When the DirectDraw device is torn down and rebuilt, every 2D surface's backing store is released. That includes stores kept in system memory as MEMIMG images, whose pixels would survive the rebuild. Only stores that actually hold a DirectDraw surface should be released, so that memory-backed images keep their contents.

Today ReleaseAllSurface2DSurfaces returns early when there is no DirectDraw object. Otherwise it walks the Surface2D handle table up to highWater and calls ReleaseSurfaceDataSurface on every live piece's store, whatever kind of store it is. A store that lives in system memory as a MEMIMG does not die with the device. Releasing it throws away pixels that would have come through the rebuild, and the restore path probably then has to refill or recreate them for no reason.

My fix is to look up the SurfaceData for each piece's store with GetSurfaceData and release only when that lookup succeeds and its surface pointer is set. A null SurfaceData is skipped too, so a stale store id is harmless. I still need to check that ReleaseSurfaceDataSurface and the restore side treat a store without a surface as already fine. A test should mix a DirectDraw-backed piece with a MEMIMG-backed one, run the release, and check that the memory image keeps its pixels while the device surface is released.